Room 69 still tracks its two story events, the Peko boss talk and the air-dash lesson, through raw event-flag numbers (64 and 65) declared locally in the room script. Other rooms have begun naming their story flags in one shared place, and this room should do the same. Then the meaning of each slot is visible and recorded once, a collision with another room's flag is easier to spot, and saved games keep behaving exactly as before.

Today the room 69 script defines kBossTalkSeen as 64 and kAirDashLearned as 65 inside its anonymous namespace. It uses them in four places: EndEventWithFlag at the end of RunBossTalk, the eventFlags check that decides whether RunBossTalk runs during the boss stage, and the two checks on the air-dash flag. Those two checks gate RunAirDashLesson in the lesson stage and gate RunDoors(kRoom69Doors) once the flag equals 1. The numbers are only meaningful inside this file, so nothing stops another room from reusing slot 64 or 65 by accident. Some rooms already refer to flags by name through StoryFlag, for example the warrior and guardian rooms, so the shared registry is the natural home.

I want entries in the story flags header for the Peko talk and the air-dash lesson, and the local constants gone. I'll include frame/story_flags.h directly rather than rely on it arriving through another header. I could keep the local names and alias them to StoryFlag values, as the warrior room currently does, but that is the same indirection the other rooms are dropping, so I'll use the StoryFlag names at each call site.

The key constraint is that the values must not move. The talk flag has to stay 64 and the lesson flag 65. If they shifted, saved games would replay the talk or lock room 69's door. The StoryFlag entries also have to work both as an eventFlags index and as EndEventWithFlag's argument, as the existing ones probably already do. Nothing about control flow changes, including the airborne-hero early return. A test should pin both entries to their numeric values, and probably check that no two story flags share an index.